The world can hand out a camera zone by index, or the one a sphere touches. It cannot say which camera zone actually has placement records at a given position. The camera code needs that lookup, optionally limited to one zone number, to pick its placement data.

Today World_Z holds m_CameraZones and m_NbCameraZones. It exposes GetCameraZone(index) and GetCameraZoneSphere, but nothing that asks the zones themselves for records at a point. Each CameraZone_Z already has GetCameraZoneData(position, data), so the world only has to walk its list. I walk it from the last zone down to the first, so later zones take priority. I stop at the first zone that reports data and store that zone in data.m_CameraZone so callers know where the records came from. An id of zero or more restricts the search to that one zone; a negative id means any zone. I skip null entries. An id past the end simply matches nothing and returns false rather than indexing out of range.

The header gets a forward declaration of CameraZoneData_Z and the new overload next to the index version. I name it GetCameraZone, not something new, because it sits beside the existing accessor. A test should check three things: the order, where the last matching zone wins; the id filter; and a false result with no zones or only null ones. The path fuzzer now includes "CameraZone" and probes GetCameraZoneData, GetCameraZoneInterpol and m_Count against MAX_RECORDS.